Stock can't be adjusted from the Inventory center. Its navigation panel offers find, add, edit, copy, delete and customize view, but nothing to record a single stock adjustment for the highlighted item or to start an on-hand inventory count. Users have to leave the center to do either, and the list keeps showing stale stock details afterwards. The center should offer "Single adjustment..." for the highlighted item and "Inventory count..." as separate entries, each set apart by a blank heading. The list should refresh once either window closes so the item's details show current stock.

Today the Inventory center builds a fixed set of actions. Edit, copy and delete are disabled unless updateActions finds a valid current index with a non-empty KeyValue. Item entry already goes through a swappable launcher, m_itemEntry, which defaults to EditInventoryItem and which tests replace. I'll follow that pattern for the two stock windows. An AdjustLauncher defaults to AdjustStock and mirrors its dialog-mode parameters (key, recipe flag, batch, unit description, type, quantity, cost, date, comment). A CountLauncher defaults to ShowAdjustCount. Tests can then intercept the windows without opening real dialogs, which calling the functions directly would not allow.

The single adjustment needs an item, so it joins edit, copy and delete in both the constructor's initial disable loop and updateActions. The count works on all stock, so it stays enabled. The adjustment is gated by its own operation number, AdjustStockOperation at 1010, checked before launching. It passes the highlighted key with recipe and batch false, empty strings, zero quantity and cost and an invalid QDateTime, so nothing is preset. Both handlers refresh the list whether or not the window actually ran, because another window may have changed the item meanwhile. I'll also guard against a missing main list form and an empty key. Each new action is preceded by a blank heading (actSpacer4, actSpacer2), and CenterActions lists them in that order.

Tests need to update the expected caption order, both with full permission and with only operation 1002. In the 1002 case the stock entries still appear, which suggests they are not hidden by item permission. The tests should check that the adjustment is disabled without a highlight while the count stays enabled. They should also confirm the adjust launcher gets the key with nothing preset, and that a rename made inside either launcher shows up in the list afterwards.